Everything in the reader lives in one flat calvenne namespace. The PowerPoint-specific parsing code, the shared DrawingML XML reading and the format-neutral slide model are all mixed together, so it is hard to tell which layer a type belongs to and easy to let the layers leak into each other. The PresentationML sheet parsing should sit in its own namespace and name the model and DrawingML types it depends on explicitly.

Today the sheet header declares SheetPart, MasterStyles and SheetParser straight in calvenne. It uses Fill, ShapeModel and ListStyle from the model and PartXmlReader from the XML layer with no qualification. I am moving the PresentationML code into calvenne::pptx, the model types into calvenne::deck and the XML reader into calvenne::drawingml. Once that split is in place, these bare names no longer resolve from inside pptx. So every use has to become deck::Fill, deck::ShapeModel, deck::ListStyle or drawingml::PartXmlReader. That includes the elaborated "class PartXmlReader" in the readBackground declaration, which would otherwise quietly declare a new pptx class. I could bring the names in with using-declarations instead. I prefer explicit qualification, because the whole point is to make each dependency's layer visible where it is used.

Types that stay pptx-local, such as ColourMapOverride, ColourMap, PlaceholderSet, DrawingContext and ShapeTreeContext, keep their bare names. I still need to confirm each of them really moves into pptx. The matching source file and the line and table parsers need the same treatment, including deck::inheritValue. Any caller outside pptx will have to qualify SheetParser. The test is simply that everything builds and the existing parsing tests pass unchanged.